When the renderer that turns a message into a TIFF is killed outright, for example with kill -9, it has no chance to delete the hidden partial image it was writing. That partial file stays in the mail folder next to the real output. We want the batch run that watched the renderer die to remove that leftover and then carry on with the next message. Stray hidden files in users' folders are confusing. They also make it unclear whether a failed message left anything usable behind.

The rig's fake vexlo is a shell script. It logs its arguments and the page source, fails with a message on stderr for inputs named vexlofail, and otherwise writes a tiny TIFF stub to its output path. Nothing in it imitates a renderer that dies abruptly with a half-written file in place. So the tests never cover what the run does when a partial is orphaned. The real vexlo can clean up after itself on an ordinary failure. A SIGKILL gives it no such chance, so the remnant can only be cleared by whoever runs next. On the renderer side, the next run into the folder sweeps away abandoned partials and never touches one belonging to a renderer that is still alive. The batch run should get the same guarantee: once it has seen the child die, the partial is abandoned and can go.

I am extending the fake script with a vexlokill case rather than adding a separate script. For that case it creates a hidden file named like a real partial (.vexlo-… .tiff.part) in the output's directory, then kills its own shell with kill -9, leaving no exit path for cleanup. Keeping everything in the one script lets the test reuse the existing Rig and ListView. I am also re-indenting the script literal so the extra case line fits.

The test queues vexlokill.eml followed by after.eml and presses the button. It pins down four things. The summary counts both messages. after.tiff exists, which shows the run went on after the crash. vexlokill.tiff does not exist. And listing the mail folder for .vexlo-* entries, hidden ones included, returns an empty list. The hidden flag matters, because without it the partial would be missed and the last check would pass for the wrong reason. I still need to confirm how the run code detects a crash exit and that it clears partials in the output folder only after the child has finished.